The sandbox guide endpoint only offers fixed sample guides (default, bad-date, laughs) or a generated one, and none of them is tied to the current time. Run it today and no sample channel has anything "on now", so the "now and next" display and the live channels' current programme can't be exercised. I want a sample, selected as sample=now (or as a "sample-now/" path segment), whose programmes sit around the present for the channels of the sample live list, so those features have data whenever the sandbox runs.

Today the route picks its body from the sample option. "default" and "bad-date" serve fixed texts, "laughs" is built by laughsGuide(), and any other name gets a 404 saying no sample guide has that name. laughsGuide() dates its one programme to 2024-01-01. The other fixed guides are probably dated in the past too, so a lookup of the current programme finds nothing. The generated guide works from channel and day counts and a seed, and its channel identifiers are probably not those of the sample live streams. So nothing pairs the live list with programmes that cover the present moment.

I'll add one more branch, sample == "now", that builds its document at request time instead of holding a static text. It has a table of guide identifiers (bbc1.uk, bbc2.uk, skybl1.de, daserste.de, tf1.fr, france2.fr, nature.4k, skynews.uk), each with a few plausible titles. These should match the epg channel identifiers in the sample live list. I still need to check that list, because a mismatched identifier would silently leave a channel with an empty guide. I considered reusing the generator with a start time of "now", but it has its own channel naming and seed-driven contents. A small fixed table keyed to the live list is simpler and reads better on screen.

For the timing, I take std::time, round down to the half hour, and step back four half hours. From there I emit 16 back-to-back half-hour slots per channel, each stop equal to the next start, cycling through the titles. That spans two hours before the current half-hour boundary to six hours after it, so the current programme and several following ones always exist, and some past programmes exist for catch-up. Snapping to :00 and :30 keeps the output stable within a half hour and realistic. Dates are formatted with gmtime_r and strftime as "%Y%m%d%H%M%S +0000", in the same shape the other samples use, so no zone arithmetic leaks in. gmtime_r is POSIX. If the sandbox has to build on Windows, that call needs a look. I'll add <ctime> and <vector> for the time calls and the title lists.

On escaping, the titles are written into the XML unescaped. None contains an ampersand or an angle bracket. The apostrophes in "Gardeners' World" and "Les feux de l'amour" are harmless in element text. "Télématin" is UTF-8, which the declaration states. The body should go through the same serving path as the other samples, so encoding=gzip and file=gz probably apply unchanged, but that is worth confirming. The header comment needs the new sample name and a description of its window.

A test should request sample=now and pin down several things. Each listed channel gets exactly 16 programmes. Starts fall on :00 or :30 UTC. Each stop equals the next start. For every channel, exactly one programme has start ≤ now < stop. A test should also confirm that the guide identifiers match those in the sample live list, and that an unknown sample name still gets the 404.